Only the licence and the country names are kept out of the programs and stored compressed. The catalogue's other named texts are still compiled in as plain literals. They should go through the same compressed store too, each expanding at start into its own entry, to shrink the binaries.

Today this file holds two kinds of text. One is kLicence. The other is kCountryNames, with kCountryCount entries. The catalogue_blob tool writes the licence and then each country name, each followed by a NUL, and the build compresses that output with szddpack. The named texts are not part of that blob. I want one list of them to drive everything. So I keep them in an X-macro include, catalogue_texts.inc, where each line is CATALOGUE_TEXT(entry, literal). Here I expand it into a plain literal array, and I derive kNamedTextCount from sizeof, so nothing has to keep a count by hand. A hand-written parallel array would drift out of step with the list.

catalogue_blob then appends the named texts after the countries. The expansion code in catalogue.cpp probably has to read them in that same order into each entry, which I still need to check. The test should expand the same include into pairs of entry pointer and name. It should assert that the count matches, and compare each entry's text with its literal, naming the entry when one fails.